Plain 8-bit RGB TIFF files, with or without a single alpha channel and stored in strips, are the most common kind we open. Today they go through the same generic colour-conversion reader as every exotic layout, which is more machinery than they need. I want these files read row by row straight into the picture, with the correct colours and alpha. Files whose alpha is stored premultiplied should come out with their colour values restored, not darkened. Truncated files should still fail with a clear message. Tiled, planar, old-style JPEG and other unusual layouts must keep working as they do now.

Right now `DecodeTiff` handles one earlier special case and then sends every other file to the generic path. That path checks `TIFFRGBAImageOK`, reads the whole picture through libtiff's RGBA conversion, and then copies the result into a 24-bit `CxImage`. It only looks up `TIFFTAG_EXTRASAMPLES` just before creating the output, and it treats any extra sample as alpha. For a plain contiguous 8-bit RGB strip file, this is a detour: the samples are already in the byte layout we want, give or take channel order. The generic reader probably also needs a full-size intermediate buffer.

I want a narrow path in front of the generic one. It qualifies only when the file is not tiled, is `PLANARCONFIG_CONTIG` and `PHOTOMETRIC_RGB`, has 8 bits per sample, and has either 3 samples or 4 samples with exactly one extra sample. I exclude `COMPRESSION_OJPEG`, which libtiff handles awkwardly in scan-line mode. Anything that fails these checks falls through unchanged. Reading with `TIFFReadScanline` into one line buffer lets libtiff decompress strips as usual while we write each row directly. I considered widening the generic path instead, but its whole point is format-agnostic conversion. A targeted fast path is simpler to reason about and leaves the odd layouts alone.

The details that need care are these. Stored rows are bottom-up, so scan line y goes to `GetBits(h - 1 - y)`, and the alpha row goes to the matching `AlphaGetPointer` row. Channels are swapped from RGB to BGR. When the extra sample is `EXTRASAMPLE_ASSOCALPHA`, colour has to be divided back by alpha. I skip that division when alpha is 0, to avoid dividing by zero, and when it is 255, where it does nothing. I clamp the result to 255 in case a file stores a colour value larger than its alpha. I also guard against `TIFFScanlineSize` reporting fewer bytes than w times spp, and fail cleanly rather than read past the line. A scan-line read error destroys the output and reports `io.error`, or "TIFF: data cut short" if that is empty. Resolution is still read through `ReadResolution`, as elsewhere.

Because the new path needs the extra-sample count before the generic path runs, the `TIFFGetField` call for `TIFFTAG_EXTRASAMPLES` moves up, and the generic path reuses the same variables instead of declaring its own. The size check goes through `CheckPictureSize` before `Create`, like the other branches.

Tests should cover several cases. An uncompressed and an LZW-compressed 8-bit RGB strip file should decode to the expected pixels in the right orientation. RGBA with unassociated alpha should keep its alpha unchanged. RGBA with associated alpha at an intermediate value should come out with its colours restored. A truncated file should produce the error. A tiled or planar RGB file should still decode through the generic reader.